The pedigree chart can only be printed or previewed without a photo. Users want a second version of the chart, "Tlačiť kalvenor (Foto)", that also shows the individual's stored photo in its box. If the photo is missing or cannot be decoded, the chart should still print, with the picture left empty.

Today `kalvenor(id, preview)` does everything itself. It points `RvProject1` at "kalvenor.rav" next to the program, then picks either the preview or, through `tlac_.choose()`, the output dialog. It makes sure the project is closed, fills it with `chart::fill`, and runs the report. A photo chart from "kalvenor1.rav" needs that same sequence, plus one extra step after the breeder data is filled: load the `foto` blob, decode it, and put it into "Image1". Rather than copying the whole sequence, I'll move it into a private `runChart(file, id, preview, afterBreeder)` that takes a `std::function<void(Query&)>`. `kalvenor` passes an empty callback and `kalvenor1` passes the photo step. That way the header needs `<functional>` and a forward declaration of `Query`, and `chart::fill` has to accept the callback and call it at the right point, which I still need to check.

The photo is decoded in memory, so no temporary files are written. A missing row, a null blob or bytes that are not a JPEG are caught, and the chart prints without the picture. Tests should print through BitBtn2 to a PDF and check with pdfimages that landscape and portrait photos fit inside the box. They should also check that a broken photo or no photo still produces the chart.